On the seismic pull-out pages, the horizontal inertia coefficient is printed rounded to two decimals. A value such as 0.15 × 1.2 × 0.8 = 0.144 shows as 0.14, which is not the value the calculation used. Both places on the page where the coefficient appears should show it as it was actually taken, so that readers checking by hand get the same numbers as the program.

Today write_pullout_report prints cd.seismic_coef_inertia with number_field and "%4.2lf" in two places: field 2 of the seismic block record (JJ_NUK13.PFM) and field 42 in the per-segment rows. The format rounds to two places, so a product like 0.144 reads as 0.14. The later terms on the page are worked with 0.144, so the printed coefficient disagrees with the arithmetic beside it. Widening the format to a fixed three or four decimals would fix 0.144 but would pad ordinary values like 0.20 with trailing zeros, and would still cut off longer values. Instead I use engine::exact_decimals_text(value, 2) and print the result with text_field. As I understand it, that helper keeps at least two decimals and adds more only when the value needs them. I should check how it handles float noise such as 0.1440000001.

Both fields have to change together so the two pages agree. A test should pin "0.144" for 0.15 × 1.2 × 0.8 and "0.20" for a plain value. It should also cover how the field lines up now that number_field's fixed width no longer applies.